When the program runs with -info, the heading "Unit information for program ..." echoes the first command-line argument exactly as typed, such as "prog" or "./bin/korvane". It should name the program by its full absolute path, so the listing identifies the actual file whatever way it was launched.

Right now RegisterAllUnits copies argv into a vector and passes it straight to SetProgramArguments. The heading presumably takes argument zero from that vector, so whatever the shell passed shows up there: a bare name found through the search path, or a relative path. I want to resolve argument zero once, before it is stored. A path that is already absolute stays unchanged. Otherwise I prefer reading /proc/self/exe, because it gives the real file even when the program was found through PATH. Simply making the bare name absolute against the working directory would name the wrong file in that case. If that read fails, I fall back to std::filesystem::absolute followed by lexically_normal. If even that fails, I keep the text as given. I use the error_code overloads so nothing throws during startup.

The test should run with both "prog" and "./bin/korvane" and reset the registry between runs. For each, it checks that ten lines come out, that the first starts with the heading, and that what follows the heading is an absolute path.